The count of right answers is wrong when a question has no correct answer recorded. If such a question is left unanswered, it is counted as answered correctly, which inflates the score. A question should count as right only when the user actually gave an answer and that answer matches the correct one. Questions left blank should never add to the score.

NumRisposteEsatte probably walks the items and compares each RispostaData with its RispostaCorretta. An unanswered question has RispostaData 0. A question with no correct answer set also has RispostaCorretta 0. The two zeros are equal, so the blank question is counted as right. The existing test only uses questions whose correct answer is set, so it never exercises this. One option is to skip questions whose RispostaCorretta is 0. The test name says right answers are counted only when given, though, so I gate on the given answer: a question counts only if RispostaData is nonzero and equals RispostaCorretta. That also covers a zero correct answer, because a given answer is never 0 and so cannot match it.

For the test, I set the second item's RispostaCorretta to 0 on the three-question set and answer "101", which leaves that item blank. "111" already scores 3, so items one and three take answer 1, and the count must be 2. Today it would be 3. Separately, I change the extra-digit truncation example from "1234" to "3454" and expect "345". With the old value, the kept prefix was just the sequence 1, 2, 3, which a wrong result could match by accident. The bad-input loop then checks that "345" is left unchanged.